Reading a multi-section plain-text file builds a fresh string for every section, made of the preamble, a line feed and the section's lines, even when those exact bytes already sit next to each other in the text. On large files this is an extra copy of most of the input and costs time and memory, which matters more now that long ASCII texts are read as they stand. Sections should be read in place wherever the text already holds them in joined form, with results identical to today's.

Today `read_scans` charges each section against `kSectionBudget`, then clears `section`, reserves `size`, appends the preamble, a line feed and the section's lines through `append_joined`, and hands that string to `table`. I want to keep the budget check exactly where it is, because the test that repeated preamble is charged before it is copied depends on it. Only the copy should be skipped when it would reproduce bytes already in `text`.

Two layouts qualify. For the first section with a preamble, the text from its start up to `headings[0]` plus `joined_size(own)` is probably preamble, line feed and section already. For any later section when the preamble is empty, the byte before `headings[k]` is the line feed that ends the previous section, so one byte back gives "empty preamble, line feed, section". The first section without a preamble does not qualify, because the heading may start the text with nothing in front, so it keeps the copy. Carriage returns are the trap: joining drops a CR before a LF, so a CR anywhere in the section's lines, or in the text before the first heading, makes the in-place view differ from the joined copy. I scan with `memchr` and fall back to copying. An empty result from the helper serves as the "no view" signal; a real view is never empty here, since it always includes at least the line feed.

The test should compare every scan against `table` on preamble plus "\n" plus the joined section. It should cover a preamble with several sections, no preamble with a mid-file comment and blank line, a leading blank line, CRLF throughout, and stray CRs in only some lines.